Only a password field's own Copy action marks the copied text as a secret. Text that leaves the program through Ctrl+C, a context-menu Copy or a mouse selection is plain text, so clipboard managers keep it in their history. Keeping the clipboard after exit also only works on X11; on Wayland the copied password disappears as soon as the program closes. I want every copy from the program, on the clipboard and on the selection, to carry the secret marking. I also want the clipboard to outlive the program on Wayland as it does on X11, with the marking kept.

Today `setClipboardPassword` and the owner process put `passwordMimeData` on the clipboard, and those are the only paths that mark anything. Any other way Qt puts text there gives plain text. `keepClipboardAfterExit` hands the text to an owner process started with `kClipboardOwnerSwitch`. That process builds a `QGuiApplication` from the argv it was given, so it runs on the default platform. `clipboardManagerRunning` checks the X11 `CLIPBOARD_MANAGER` selection through xcb and is probably used to skip the owner when a manager would copy the text anyway. On Wayland none of this helps. A background Qt process has no focused surface, so it cannot take the clipboard.

I am adding `markCopiesAsSecret`, called once from main. From then on, any text the program puts on the clipboard or selection is replaced at once by `passwordMimeData` of the same text. This covers copies from widgets I don't control. For Wayland, the owner process needs a path of its own: `runWaylandClipboardOwner`, which speaks ext-data-control-v1 or wlroots' zwlr_data_control_manager_v1 and returns 1 at once where neither is offered. Compositors without either protocol keep their own copy once they have read the offer. There I stay alive until that read happens, capped at `kCompositorReadLimitMs` (500). Reads are only counted after `markCopiesAsSecret`, because that hook is where I can see them.

The owner has to run on the parent's platform, so `handTextToClipboardOwner` now takes the Qt platform name and passes it as the argument after the switch. The owner sends a name starting with "wayland" to the Wayland owner. For any other name it rebuilds argv as argv[0] plus `-platform name`. `clipboardManagerRunning` and its xcb code go away. The Windows side needs stubs: an owner that returns 1, and a hand-off that returns false. Tests should pin three things. A Ctrl+C copy must arrive as `passwordMimeData`. The platform argument must be parsed correctly, including when it is missing. The Wayland owner must fail cleanly without a data-control protocol.